On Windows, Tessel writes each MP4 first into an unfinished file beside the clips. A leading dot does not hide that file in Explorer, and the file itself cannot be marked hidden. These files should now live in a hidden folder beside the clips, on the same volume. Leftovers from a killed Tessel must still be cleared, both in that folder and beside the clips where older runs left them. The folder must not outlive the run. The Windows build also sometimes hangs on exit under Wine, and that should stop.

Today removeAbandoned asks QDir for entries matching a name filter built from a leading dot, the marker and the ending. It returns early when nothing matches. For each candidate it checks that the 16-character hex token and the clip part are right, then calls removeIfAbandoned with the bare name. The name filter is a regular expression. Its per-thread state stays behind in the pool thread where the sweep runs, and that has hung the Windows build's exit now and then under Wine. So I want no name filter at all. I list plain files and hidden files unsorted and check the leading dot and the ending by hand before the existing token check.

The Windows side is getting a work folder for the unfinished files, so the sweep has to look in two places. One is the folder itself, for files older runs made beside the clips. The other is the work folder plus a slash, and only when workFolder() is non-empty, which it probably is not on Unix. removeIfAbandoned now gets a path relative to the run folder, place plus name, rather than a bare name. Every platform's removeIfAbandoned needs a look to be sure it joins that path correctly. The early return has to go, because the work folder must be tidied even when no leftovers are found. I remove the work folder only with rmdir, so it goes only when empty. Another Tessel may still be writing into it, and its held file keeps the folder in place.

Tests should cover the sweep in both places. They should check that a file another Tessel still holds is kept. They should check that the folder goes when empty and stays otherwise. The run tests must compare all entries, directories included, so a leftover folder fails them.